The web request blocker records every navigation and request it sees: blocked, allowed, asked for and refused. These lists grow without end, and a data: address is stored with its whole content. A view that shows item after item, often with large inline images, keeps using more memory. Recording should stay bounded, keeping only the newest addresses, and should never hold data: contents.

Right now AllowsNavigation appends every URL to navigations_, and every refused one to refusedNavigations_. interceptRequest appends to blocked_ or allowed_. Nothing ever trims these lists. A data: URL can carry hundreds of kilobytes of base64, so even a modest number of rendered items adds up. The lists exist so callers, probably tests and diagnostics, can see what happened. That only needs recent entries, and for data: only the scheme matters.

I'll add one helper in an anonymous namespace that all four append sites use. If the list already holds the cap, it drops the oldest entry, then appends. For a data: URL, compared case-insensitively, it stores a bare "data:" URL instead of the full one. The cap goes in the header as kRecordedMost, 4096, next to a comment on the accessors saying what is kept. The helper runs under the existing mutex lock, so no extra locking is needed. QList::removeFirst is cheap enough at this size. A ring buffer would save little here and would make the accessors harder.

The test should send more than the cap of large data: navigations and refused remote ones. It should then check that both lists hold exactly kRecordedMost entries, that the refused list's first and last entries are the expected newest range, and that the total string length stays small while the data scheme is kept.